Answering an article request takes too long, especially when a search returns many articles. The catalogue is read statement by statement, and each article document is written out in a costly way. Answers should come back faster, with exactly the same content as today.

Today `beantworten` builds a `Catalogue::Suche` for each request id and switches on the search type inline. A `bool nummernsuche` decides whether prices are left out. The price-withheld flag comes from `nachfrageNachId`, which runs its own SELECT for every article, even though `artikel` already reads the same row. As the DOM writer's behaviour is described, `QDomDocument::toString` compiles a regular expression for every document that starts with an XML declaration. Every statement also takes the file lock separately.

I'll replace the bool on `Catalogue::artikel` with a three-way `Preise`: Mit, Ohne, and NachKatalog, which reads `nachfrage_per_id` from the row already fetched. That lets `nachfrageNachId` go, though other callers still need a look. Callers that pass the bool must change; the test helper `nummern` becomes Ohne. I'll move one search into a private `suchen` that returns the finished `TavrinArtikel` list with `anfrageid` set. The reading should probably run inside `Catalogue::lesen` so there is one transaction.

For the text, a static `dokumentText` drops a leading processing instruction and prepends the declaration by hand. A test must pin that its output equals `toDocument().toString(1)` exactly, including indentation.